When the `quorvane invoice` command issues an invoice with no tax, there is no way to say why no tax is charged. Cross-border clients who account for the VAT themselves need that stated on the invoice. Users want a `--reverse-charge` option that prints a reverse-charge statement. It should be allowed only with `--tax 0`, since a reverse-charge invoice that also charges tax contradicts itself.

Today the command takes `--tax`, `--terms`, `--notes` and `--dry-run`. It rejects bad arguments such as fractional `--terms`, exiting with code 2 and printing a message plus the usage text. A zero-tax invoice prints its Total and then the notes, with nothing explaining the missing tax. I want a `--reverse-charge` switch that checks its arguments the same way. If `--tax` is anything but 0, it fails with "quorvane invoice: --reverse-charge needs a tax rate of 0 (--tax 0)", exit code 2 and the usage text. That fits the argument-error table that is already there.

For output, I'll print "Reverse charge: no tax is charged; the recipient accounts for the VAT." after the blank line that follows "Total\t405.00" and before any notes. The statement belongs with the totals and comes ahead of the user's free text. I still need to check whether the issued invoice, and not only the dry run, carries the statement, and how it is stored. One test should pin the order at the end of a dry-run printout with `--notes`, with stderr empty. Another row should pin the rejection message when a nonzero tax is given.